Saves now keep their backups outside the disc tree by default, in the per-user data folder. The test suite saves files too, so every test run would write backups into the developer's own data folder. Tests should leave that folder untouched.

The save path now has a backupFileFor step. Unless backupInDiscTree is set, it places backups under the output folder's backup directory, or else under defaultBackupRoot(). That root is built from XDG_DATA_HOME when the variable is set and absolute, and otherwise from HOME plus .local/share, with "Varkeld Software/Navora/backup" appended. Any test that saves with backups on and no outputFolder would therefore put copies into the real user data folder and leave them there. Passing an option in each test would be fragile, because any test that forgets it would leak.

In the shared test helper file, next to TempDir, I'll add a static object in an anonymous namespace. It creates a random scratch folder under the temp directory, points XDG_DATA_HOME at it with setenv before the tests run, and removes the folder at exit. The path is absolute, so defaultBackupRoot accepts it. One caveat: static initialization order across files is unspecified, so no code should read the environment during static init. A test should check that a default save's backup lands under the scratch folder.